Importing a channel list from CSV reads the entire file into memory as records before looking at any of it. A hostile or corrupt file can do real harm this way. A line of a million commas becomes a million fields, and a file of a hundred thousand bad lines yields a hundred thousand messages. Reading should hold only one record at a time. It should refuse any record wider than a sane channel list with a message naming its line. It should list only a bounded number of unusable lines and count the rest.

Right now readCsvRecords fills a vector with every record and returns either that vector or a CsvSyntaxError. readChannelCsv then takes the header from the front and scans the rest for non-empty lines. Only then does it check the band and hand every record to ImportReader. Memory grows with the whole file, and a single record can hold any number of fields. ImportReader's refuse also pushes one message per bad line with no limit.

I plan to have readCsvRecords take a callback and return an optional error. Each record is handed over as soon as it ends and is never kept. The Reader stops appending fields once a record has MaxCsvFields. It remembers that record's line and stops the parse with CsvSyntaxError{line, true}, so callers can tell "too wide" apart from broken quoting. readChannelCsv then becomes a small state machine. The first record gives the column places, and a missing Frequency column is refused. The band check happens at the first non-empty line after the header. A file whose header has no channels after it now gets IdCsvNoChannels instead of an empty import, so the old test that expected success for "Frequency\n" with no band has to change. ImportReader counts every refusal but lists only MaxListedLines of them, then adds one IdCsvMoreUnusable message carrying the remainder.

For tests in this file, I wrap the callback in a local read() helper that collects records into a variant, so the existing tests keep their shape. The broken-quoting tests can then compare whole errors. A new test pins the million-comma line: it must fail on line 3 with the too-wide flag. It also checks the boundary: MaxCsvFields − 1 commas give exactly MaxCsvFields fields and are still accepted.